When the program ends unexpectedly, the recovery journal brings back the tournament settings, levels, entrants and clock. It does not bring back the chips shown beside the clock, or whether the live view for the players' phones was on. After a crash, the director has to set those up again by hand in the middle of a running tournament. Recovery should restore both, and journals written before this should still load.

Today JournalContents keeps its own copy of every setting: name, level and pause minutes, buy-in, prize money, players, prize total, the three chip counts, and fixed arrays of percentages and place amounts sized by TournamentSettings::places. Any new setting has to be mirrored here by hand. I will swap that copy for a single TournamentSettings::Values, so the journal follows whatever the settings hold. The reader's readSettings then fills a Values directly, probably driven by a shared field table rather than a hand-written key list. That makes the array include unnecessary here.

For the chips, I add a small Chip holding a value string and a colour number, with a defaulted equality so round trips can be compared. I keep a list of them with every slot in order. A journal from before chips were kept has no such list. That case must leave the chips on screen untouched instead of clearing them, so an empty list means "keep what is there". I also add a liveView flag that defaults to false.

The writer, the reader and the restore path all still need to handle these fields. Tests should cover three things: a full round trip including chips and liveView, an old journal without chips that leaves the current chips alone, and the settings arriving intact through Values.